On GNOME, Korvalen can see neither the foreground window nor switch GNOME's input sources unless its GNOME Shell extension is running. Today the rules window says nothing about this, so the rules simply do nothing and users don't know why. The rules window should say what to do until the extension runs: run `korvalen --gnome-extension install`, then log out and back in. The message should go away once the extension is running.

The rules window controller builds a RulesView from the editor, the icons and the workspace, and nothing more. The view has no way to tell whether the desktop shell extension is needed or running. The platform now carries an optional desktopShellExtension, which is null where no shell extension exists. So the controller takes a `const DesktopShellExtension*`, defaulting to null in the header so that other callers are unaffected. It passes the pointer straight into RulesView. `shared()` supplies `Platform::shared().desktopShellExtension.get()`.

I pass a plain pointer rather than a reference, because "none" is a legitimate state on macOS and on non-GNOME desktops. The view has to handle null by hiding the notice and not subscribing. It also has to react to running-state changes, not just read the state once at construction. The controller is a process-long singleton, and the extension can start later. A test should pin down three things. The notice is visible with the install command while a needed extension is not running. It hides once the extension starts. It never shows when no extension is given.